The import-data dialog reads data files by its own rules rather than the rules the data-file reader already applies. It can therefore accept a path, such as a directory, that the reader refuses. Opening a file in the dialog should pass or fail exactly as the shared reader does, with the same "Unable to read from <path>" message.

Today TfrmImportData::LoadFile opens a QFile, refuses it when its size exceeds MaxDataFileSize or open fails, and otherwise copies readAll into FText. The data-file reader does the same job differently. It requires a regular file whose size it can get, and it checks that the full size was actually read. The dialog skips both checks, so a directory or a short read can slip through with empty or partial text. Keeping two copies of these rules invites them to drift again.

I'll split the reading part of ReadDataFile into its own function that returns the raw text, and have ReadDataFile call it. That leaves ReadDataFile's behaviour unchanged. The dialog calls the new function, catches Exception and shows e.what(). I still need to confirm that EFileError derives from Exception. The dialog no longer uses QFile, so that include goes. Tests should cover a missing file, a directory, a file over MaxDataFileSize and a valid file. Each failure should show the warning and return false, and a valid file should fill FText with its exact bytes.